In video_event_to_screen, mouse motion and mouse button events both map their window coordinates to screen coordinates with the same copy-convert-write-back steps, written out twice. The conversion should live in one place. That way both event kinds stay consistent and a fix to one can't miss the other. Behaviour must not change.

Today video_event_to_screen returns early when video.window is NULL and otherwise branches on the event type. For SDL_MOUSEMOTION it copies motion.x and motion.y into local ints, runs video_pointer_to_screen on them, and casts the results back to Uint16. The button-down and button-up cases repeat the same sequence on button.x and button.y. Only motion then also divides xrel and yrel by video.factor. The duplicated part is exactly the point conversion, so I'll pull it into a small static helper that takes pointers to the event's two Uint16 fields and converts them in place.

I considered making video_pointer_to_screen take Uint16 pointers directly, but that is probably part of the module's interface and called elsewhere with ints. Changing it would ripple into other callers, so I'm keeping it as is and wrapping it instead. The helper keeps the int intermediates and the Uint16 casts, so wrapping and truncation behave as they do now. The relative-motion scaling stays in the motion case. A test should check that motion and button events at the same window point come out at the same screen point, with and without a window.